The Windows file layer has no way to flush a written file to disk or to cut an open file back to empty. It also gives tests no chance to make a create, write or flush fail on purpose. Without that, no one can check how updates recover from a disk error partway through. The Windows file operations that create, write, flush and empty files should be able to fail on demand, and should match what the POSIX side offers.

Today OsCreateForWriting calls straight through to CreateFile with CREATE_ALWAYS, and OsWriteFile loops until the whole buffer is written. Nothing between the caller and the OS can refuse either step. There is also no call to flush a file or to truncate it. The POSIX side and the Windows replacement code now consult AllowDiskChange from the disk change hook header, with kinds such as kDiskCreate, kDiskWrite, kDiskFlush and kDiskSwap. This file needs the same checks, or a test that fails disk changes would still see writes go through on Windows. I put the check at the top of each function, before any handle is touched. A refused create returns nullptr, and a refused write, flush or empty returns 0, just as a real OS failure would. Callers probably need no new paths for that.

For flushing I use FlushFileBuffers on the handle. For emptying I seek to the start with SetFilePointerEx and then call SetEndOfFile, which leaves the position at 0 the way ftruncate plus lseek does on POSIX. Emptying counts as a write for the hook, not a separate kind. A test should pin down that each operation is refused when the hook says no, with no file created and nothing written. It should also check that OsEmptyFile leaves a zero-length file that the next write fills from the start.